Every call to VarRef::ReadWhole copies the value the engine reads and then releases it again on the way out, because the function returns its named result on one path and a fresh temporary on the other. The read should land directly in the caller's value, with no change to behaviour on failure.

ReadWhole builds a local Val named out, passes out.raw() to Variable_GetGlobal or Variable_GetValue, and returns out on success. When the read fails it reports through ReportFailedRead and returns a freshly built Val() instead. With two different objects returned, the compiler probably can't apply named return value elision to out, so on the success path out is copied or moved into the caller's storage and then destroyed. For a value the engine owns, that means an extra copy and release on every read.

The fix is to return the same named object on every path. On failure I assign Val() to out and fall through to the single return out. The caller still gets an empty value after a failed read, and the report still happens first. A test should check that a failed read yields an empty Val and still calls ReportFailedRead. It should also check that a successful read returns the engine's value unchanged.